The comment above the 435.77 against 435.56 N/mm² check reads as if the program reports that line today. It records a case once reported, and the wording should say so, so readers see it as a regression guard, not current output.

In the test ALineSaysWhereTheRuleCountedAsOne, a comment introduces the checks with "The line: 435.77 against 435.56 N/mm² (U = 1.00048)". The assertions below it pin what Utilisation_Compare_Symbol and Utilisation_Digits now give for that pair: the symbol "\xF7" and the digits "1.0005". Read cold, the comment suggests the program still prints that line as it once did. What the test actually keeps is the case that was once reported, so the comment should name it as past.

I only change the comment's wording, to "The line once reported:". The values and assertions stay as they are, including the no-limit check that 1.0 against 0.0 gives ">". Rewording is enough because the numbers are correct and the test already pins the behaviour. The catalogue test's hand-worked sections comment has the same problem, and I reword it in the same way, as sections that once passed, so both tests describe their regression cases alike.